The channel-lane tile in the polyphase resampler looks up a separate coefficient pointer for each output, so a tile of several outputs has to keep many addresses live in its inner loop. I want the tile to reach all its coefficients through a single pointer, so the loop's addresses stay in registers and throughput improves. Results must stay the same.

Today channelTile sets up K coefficient pointers, one per output, each at branches + phases[first+k]*taps. With K sample pointers as well, that is too many addresses for the registers. Consecutive outputs step through the branches in a fixed pattern: if output 0 takes branch p, output k takes branch (p + k·Q) mod P, where Q is down and P is up. I can lay the coefficients out in advance as table[p][j][k], so a tile starting at phase p reads tap j of output k at table + (p·taps + j)·K + k. I am adding a helper to this file that fills that table, P·T·K doubles, and the reference kernel's initializer needs an extra 0 for the new tileOutputs field.

I am not making the table mandatory. It is built per entry, only when the history stride is above 1, the kernel has a nonzero tileOutputs, and up·taps fits under the size cap. Otherwise tileBranches is null and the tile falls back to its per-output pointers. The lookup reduces down modulo up for each p and k, which keeps the arithmetic small. It only uses the table when the tile's K equals TableK, so narrower tail tiles also fall back. A test should check that the table and fallback paths give bit-identical output, that the table entries match the branches for values of down above up, and that the fallback works when the table is absent.